When the mail server is down, slow or refuses a message, the quiz result a student just submitted is gone: the gateway tries once, logs a one-line failure and keeps nothing. Results must survive: every submission should be held on disk until a server has taken it, and retried later. Schools running the resident server should get retries without extra setup; CGI-only sites need a way to flush or list waiting mail from a shell or timer (`zdmail --flush-spool`, `zdmail --list-spool`). Refused submissions should also be logged with enough detail (quiz, student, recipients, real reason) to follow up.

Right now `SendQuizMail` checks the `MailMarksTo` field against the allow list, logs `RecipientRefusalMessage` on refusal, and otherwise fills a `TSmtpSendMail` field by field: header, host, port, the joined checked addresses, either the student or the configured sender with a Reply-To, subject and body. It then calls `SendMail(MailSeconds)` with a fixed 180 seconds and, on a false return or an `Exception`, writes a "mail not sent through" line. The message itself is never written anywhere, so any failure loses the result the student was thanked for.

The spool layer does the keeping: a maildir with tmp/, new/ and failed/, exclusive claims, and at-least-once delivery. What this file needs is to stop owning the SMTP conversation. I want the message built once into complete text, loaded into the mail object, and handed to a delivery step that stores before sending and deletes only on success. So I build the mail through `BuildQuizMail` from the header template, a `TQuizSubmission`, the sender and a charset, and `LoadQuizMail` puts it on the object. The charset is a named constant so the 8-bit subject is encoded in the same charset the header template declares for the body. `DeliverQuizMail` gets quiz name, student and checked addresses for the spool record, plus the program directory and a logging callback. The sender/Reply-To choice and the address joining move out with it, so `JoinAddresses`, `OneLine`, `NotSentMessage` and `MailSeconds` go; the timeout probably comes from the settings' `MailTimeout` now.

The refusal path needs improving too. If the settings file is missing or unreadable, the current code still tries to send using whatever empty host and port result. I want that refused outright, with `settings.ReadError` in the reason. A second trap: a body over the engine's `AutoReadLimit` is never read, so the recipient check says "no recipient", which misleads whoever reads the log. When the verdict is `NoRecipient` and `GetContentLength()` exceeds the limit, the reason should give both byte counts instead. Otherwise I reuse `RecipientRefusalMessage`, removing its leading "Main: " so it fits inside `RefusedSubmissionLogLine` with quiz name, student and raw recipients. The three form fields are therefore read once, up front.

Retries need a driver. For CGI-only sites, `RunZdMail` looks at `argv[1]` before any engine starts. A leading "--" can never be a data file name, so `IsSpoolOption` routes `--flush-spool` and `--list-spool` to `RunSpoolOption`, and anything else prints a usage line to stderr and returns 2. For the resident server, `SetServerHousekeeping(FlushSpoolQuietly)` lets the message loop flush periodically, so no timer is needed. `FlushSpoolQuietly` rereads settings each time and swallows `Exception`: a spool that is switched off or unusable is already reported on the request path, and a housekeeping tick must not kill the server.

Edge cases I want to get right: a spool set to "none" must still allow a direct attempt. That lives in the delivery code and needs a check there, along with what that code logs when the store fails. Two flushes running together must not double-send; the claim locks handle that. The page must still be returned whatever happens to the mail, so delivery cannot throw out of `SendQuizMail`. I need to confirm `DeliverQuizMail` catches everything.

Tests should pin down that refusal reasons read well for unreadable settings, for an oversized body and for an ordinary refusal with the prefix removed. Unknown "--" options should give exit 2 and the usage text. The subject header should be encoded in the declared charset. The spool tests already cover storage modes, claims and the flush rules.